The shell code still uses old form-style names (TMainForm, TSplash, frmWelcome, PreferencesClass) and keeps the main window, splash and dialogs together in one flat folder. We want clear names and a layout that separates window, dialogs and commands. Start-up and the test fixture should both get a main window with its commands already in place, built the same way, so tests exercise what users run.

Today startDesktop shows a TSplash, builds a TMainForm with std::make_unique, and in the last splash step shows frmWelcome when the command line is empty and PreferencesClass::load on the settings file says welcome is on. The shell test fixture builds TMainForm the same direct way. Once the command setup is split out under shell/commands, the constructor probably no longer wires commands, so any caller that builds the window directly would get one with no commands. Rather than have startDesktop and the fixture each remember to call installCommands, I put a small createMainWindow(paths) in the start-up code that builds the MainWindow, installs the commands and returns the owning pointer. Both paths then use it.

Next I switch to the new names: SplashScreen, MainWindow, welcomeDialog, Preferences, and the includes move to shell/window, shell/dialogs and shell/commands. The welcome rule itself stays the same: an empty command line plus the saved welcome flag shows the dialog, and a document on the command line keeps it away. The start-up tests, the fixture and the preferences and welcome tests need the same renames, and DocumentWindow replaces TMDIChild where they loop over children. The tests should confirm that a document on the command line opens with the welcome dialog hidden, and that with no document the dialog shows once the splash steps finish.